When legacy files are moved to age, the app decrypts them with the Cipher Method and Passphrase on the page. Only the new passphrase is asked for, twice. The page's passphrase is typed once and never confirmed. The legacy formats cannot tell a wrong passphrase from the right one, so a typo quietly produces age files full of garbage. The "Move to age" dialog should make the user type the page's passphrase again, exactly, before it lets them go on. Its explanation should also advise opening the new files before deleting the legacy ones.

The new-passphrase dialog today has two masked fields, passphrase_ and repeated_. ShowAgreement checks them in order: first empty, second empty, then the two differ. It puts the first problem it finds, or "The two passphrases match.", into agreement_ and its accessible description, and it enables OK only when there is no problem. The destructor clears both fields. SYMigClick asks for a confirmation when the page passphrase is absent and confirms the outputs, then asks for the new passphrase. The passphrase in SOPP goes straight into the decryption. A single mistyped letter there cannot be caught, because the legacy ciphers give no error on a wrong key. It only shows later as unreadable output.

I could add a separate confirmation step before the dialog. That would be a second modal and a second place to get wrong. The dialog already works as a small validator with live feedback and an OK button it can disable, so the cleanest fix is to give it the passphrase it must match. I add a third parameter, legacyPassphrase, to the constructor and keep it in a member. A new masked field, "Repeat legacy passphrase", goes at the top of the form. Its textChanged connects to ShowAgreement like the other two fields. I move the checks into a const Problem() that returns the first issue or an empty string. That keeps ShowAgreement short and reads better than the old chain of assignments. The legacy checks come first: the field is empty while a legacy passphrase is expected, or it differs from the stored one. The success text becomes "The passphrases match.", because there are now more than two fields.

There are edge cases. If legacyPassphrase is empty, an empty repeat field passes the first check and equals the stored value, so nothing blocks. ConfirmPassphrase probably already asked about an empty page passphrase, and making the user type nothing would be odd. The comparison is exact, with no trimming, which matches "to the letter" in the interface comment. In the destructor I fill the stored copy with zero characters and clear the new field as well, in line with the existing intent that typed text should not linger.

Other code has to change with this. The abstract AskNewPassphrase and the TQtPrompts override both gain the legacyPassphrase argument, and the override passes it into the dialog. SYMigClick passes SOPP->text(). The interface comment and kNewPassphraseExplanation should say why the repeat is asked for, and should tell the user to open the new files before deleting the legacy ones. Any other implementers of the prompts interface, such as test fakes, will probably need the new parameter too. I still need to check that.

A test should cover each Problem() branch in order. These are: an empty legacy field, a wrong legacy field, an empty new passphrase, an empty repeat, and a mismatch. For each, OK should stay disabled and agreement_ should show the matching text. With every field right, OK is enabled and the text reads "The passphrases match." An empty legacyPassphrase should need nothing in the legacy field. At the call site, a test should check that SYMigClick hands over the page passphrase as typed.